Today a user cannot add their own JVM options. The per-user file can only override the JRE Path, so anyone who needs an extra flag, such as a larger heap or a system property, has to edit the shared configuration. What is wanted is an opt-in. When the built-in settings allow it, the Virtual Machine Parameters in the per-user file are used after the configured ones. Services never get this.

In readSettings the Java Runtime Environment section gives vmParameters and the other settings. The per-user file is read in loadSettings, but only for JRE Path, which is then normalised by nativeConfiguredPath. Nothing in the per-user file can affect the VM options. I want the built-in settings to decide. A yes to a new key, read with isYesIgnoringCase, sets acceptUserVmParameters. Only in that case does loadSettings read Virtual Machine Parameters from the per-user file. It stores them apart from vmParameters and keeps userFile, so the parameter assembly can say where they came from. I keep them apart instead of appending them to vmParameters. That way they go last, they get their own handling, and I can tell the two sources apart.

Edge cases: the per-user file is missing, where nothing is read; the key is absent or set to no; and the value is all spaces. Assembly probably skips an all-space value. A service reads no per-user file, so it never gets these parameters. Tests should pin down the opt-in gate, case-insensitive yes, ordering after the configured parameters, and the diagnose output.